The demo ROM generator can only produce one kind of image: a headered, expanded 4 MiB ROM. Testing and trying the tool against unheadered ROMs, or against the game's original monster layout, needs matching demo images. The `demo-rom` command should be able to write every combination of layout and header.

Right now buildDemoRom writes the signature at kSignatureFileOffset. It calls addDemoMonsters, which always uses the expanded layout, then adds portraits, sprites and backgrounds into a kDemoRomFileSize vector, so every demo is headered and expanded. I'll have buildDemoRom and writeDemoRom take a DemoRomOptions with a layout kind and a header flag, and pass the matching MonsterLayout to addDemoMonsters. I keep building at full size with the header in place, so every existing writer keeps using file offsets. The signature goes at kCopierHeaderSize plus kSignatureRomOffset. Only at the end do I trim the image. For the original layout I cut it to the header plus kOriginalRomSize, which works because everything except the moved monster graphics sits in the first 3 MiB. If no header is wanted, I drop the first kCopierHeaderSize bytes. This is simpler than teaching each add function about two offset bases.

The CLI needs --layout and --no-header parsing, and the usage text has to match. The test should cover all four variants. Each file size should be 0x400200, 0x400000, 0x300200 or 0x300000. The test should also check the header size, read the signature by ROM offset, and confirm readRomForm recognises the right layout without assuming it.